A large PWG raster job, such as a long document sent from a phone or from CUPS, makes the Printer Application's resident memory grow steadily. It ends up holding about the whole spool file by the time the last page goes out. Several such jobs at once, or one very large job, can push the server's memory far past what printing needs. Memory use should stay small and roughly constant whatever the job's size. The printed output must not change, and 1-bit pages must still reach the filter in their coded form.

Today PrintRasterOf opens the spool file, and PwgFile maps it into memory. If it starts with the PWG sync word, SendPwgPages walks through it. For each page it reads the header through libcups with ReadPwgHeader. It then hands each coded line to SendCodedLine as a span into the mapping, with no copy. Every mapped page the walk touches stays resident until the destructor unmaps the file at the end of the job. So the server's resident memory tracks how far into the file the job has gone, and reaches the file's full size on the last page.

The data behind the read position is never needed again, except in one place. ReadPwgHeader builds the byte stream libcups expects from the sync word, taken from the first four bytes of the file, followed by the header at `at`. Each new page therefore reaches back to the start of the mapping and would fault that first page in again. I'll make kPwgSync a four-byte array and feed it to libcups directly. Then nothing reads from the file behind the current position. While I'm at it, IsPwg should compare the sync word only when the mapping actually holds four bytes. Right now it only checks that the mapping is not empty.

To drop what has been read, I'll give PwgFile a Release(at) method that calls madvise with MADV_DONTNEED on the range from the last released offset up to `at`, rounded down to a 256 KiB step. The mapping is probably read-only and backed by the file, so dropped pages just fault back from the file if anything ever touches them. The spans stay valid, and the coded lines still go out whole from the mapping. I considered reading the file with read() into a buffer, but that brings back a copy and a buffer-management problem the mapping avoids. Unmapping pieces would leave `bytes` pointing at holes. MADV_SEQUENTIAL is only a hint and does not promise to lower resident memory. Calling madvise per line would cost a syscall per line. Checking every 64 lines, where the loop already checks for cancellation, and giving memory back in 256 KiB steps keeps the syscall count low while bounding what stays resident.

Some details need care. madvise needs a page-aligned start. `released` only ever moves to multiples of 256 KiB and the mapping itself is page-aligned, so the start is aligned on the usual page sizes. `end` is `at` rounded down, so it never passes the line about to be read, and `released` never exceeds `at`, so the subtraction cannot wrap. Headers lie after `at`, so they are unaffected. Because `lines` starts at 0, Release also runs at the top of every page. A job made of many short pages still gives memory back.

SendPwgPages now takes the PwgFile rather than a bare span, so it and its helpers move below that struct. PrintRasterOf drops the const on its PwgFile. The return value of madvise is ignored, since a failure only means memory is not reclaimed, and printing goes on the same way.

A test should run a PWG job much larger than 256 KiB through the server. It should check that the bytes reaching the raw printer are identical to before, that the server's peak resident memory stays near a constant instead of growing with the file, and that a truncated file still fails with the cut-off message. The load benchmark already reports peak and after-job resident memory and is probably the place to watch this.